The per-phase byte totals reported after a speed measurement (downloadBytes, uploadBytes) count bytes from connections the server answered with an error. Those totals should reflect only bytes from successful connections, so that reported transfer amounts, and anything derived from them, stay honest.

In MeasureJob, downloadBytes and uploadBytes are atomics that the measurement thread writes before it reports DownloadDone or UploadDone. They stay 0 if the phase never started. As documented today they hold every byte the phase moved. So a connection whose response is an error status still adds its body to the total. That body is probably a short error page, not test payload, and counting it puts junk into the figure callers read from their callback.

I mean to exclude errored connections from these totals. The accumulation code in the measurement thread probably has to skip or subtract a connection's bytes once it sees an error response. The field comment has to say this exclusion plainly, because callers rely on its meaning. The write-before-done ordering and the 0-when-never-started rule stay as they are. A test should cover a phase mixing good and error connections and check that only the good bytes count. If it can be set up, it should also check that a phase whose connections all error reports 0, while the failure reason still gets recorded.